The full-disk test for the stability log relies on a driftlog-only size-limit helper. Each call has to set up its own forked child that catches the failure and picks an exit code. The same check is needed elsewhere in the project, so it should come from the shared test support. It should also read simply in each test: run this under a file-size cap and report whether it failed.

Today AFullDiskNeverLeavesHalfALine calls lumen::driftlog::test::underSizeLimit with a lambda. The lambda catches lumen::Failure and calls ::_exit(0) itself, or calls ::_exit(3) when the append claims success. The test then asserts that the helper returned true. The meaning of the child's exit codes is spread between the test and the helper, and the helper lives under driftlog/tests, so other programs' tests can't use it. The other test files are moving to a shared lumen::test ProgramFolder in common/testsupport, so the size-limit helper belongs there too.

I'll use the common SizeLimit header. Its lumen::test::underSizeLimit takes a plain lambda and returns a QString that describes the failure, or an empty string when the body returned normally. Catching the Failure and carrying its text back then happens once, inside the helper. The test becomes EXPECT_FALSE(failure.isEmpty()) with the "the append claimed success" message. The existing check that the file bytes still equal the earlier snapshot stays, so a partial line still fails the test. Any other callers of the old driftlog header probably need the same move, and the old header can then go.